The play-window tests that hand a validated design to the game each set up their own line tables and generator thresholds, then pass the tables into the design-building helper. That is three lines of identical setup in every such test, and each test pays to build the tables again. A test should get a validated design just by giving a size index and, if it wants, a seed. The helper should check trial designs against the same tables the game already uses. That keeps the tests short and makes sure they validate the way the game does.

Right now `ValidatedDesign` takes a `const LineTables &` along with the size index and an optional seed defaulting to 11. It builds a design and then walks every second cell, clearing it in a trial copy. It keeps the copy whenever `Revalidate_Design` still accepts it against those tables. Each caller makes a local `LineTables` and a `GeneratorThresholds`, calls `Init_Line_Tables` to fill them, and passes the tables in. The thresholds are only ever used for that initialisation. So the setup is pure boilerplate. It also means every test checks designs against its own freshly built tables, not the instance the game uses.

I'll drop the tables parameter and have the helper call `Revalidate_Design` with `SharedLineTables()`. That accessor probably lazily builds one instance and hands back a reference; I still need to confirm it exists and returns something `Revalidate_Design` accepts. I'm not adding a fixture member to hold the tables. The helper is a free function called from several tests, and threading a fixture member through it would keep the very parameter I'm removing. The seed stays a defaulted trailing argument, so `ValidatedDesign(1)` and `ValidatedDesign(0)` keep using seed 11. The test comparing two designs passes 11 and 29 explicitly, as before.

Three tests change: the one playing a design without recording a best time, the one where cleared cells no longer solve, and the one where the design is clicked into another. Their bodies lose the local tables and thresholds and pass only the size and seed. Nothing else in them changes, and the assertions stay as they are. The `ASSERT_NE` on the two designs' `SolutionCells` is worth keeping in mind. If the shared tables somehow differed from what `Init_Line_Tables` produced, the two seeds could give the same solution. That assertion would catch it. I should check that no other caller still passes a tables argument.